On the printed week sheet, a day cell whose text has more lines than fit in the cell just stops at the last line that fits. Nothing on the paper shows that anything is missing, so a reader can take a half-printed day for the whole of it. When a cell drops lines that have text in them, the last printed line should end in "…" and stay within the cell's width. A cell that fits exactly, or that only drops empty lines, should print as it does now.

Today paintWeekSheet takes, for each cell, the smaller of the layout's lineCount for that cell and the number of lines it has. It draws each non-empty line at firstLineTop plus k line heights and drops everything after that silently. Once that happens, a printed cell looks the same whether it was complete or cut. That is what needs to change, and the mark belongs in the painter, where the cut happens.

A cell counts as cut when any line beyond count is non-empty. Trailing empty lines are not lost content, and marking them would put "…" on cells that are in fact complete. In a cut cell the last drawn line, index count - 1, gets "…" appended. If that line is wide, characters come off its end until the text plus the mark fits, measured with the same font metrics as the drawing. The width limit runs from the text's left x to MmToX(textRight(cell) - 1). The one-millimetre margin keeps the mark off the cell border. When I chop, a trailing low surrogate has to go with its partner so no half character is left. If the last line that fits is empty, the result is just "…". That still shows something follows, and it replaces the usual skip of empty lines for that one line. I prefer this to putting the mark on a line of its own, because that would cost one more line of real text in a small cell.

The ellipsis is drawn as part of the last line's text, so the existing test that counts printed lines needs adjusting. The plain "line k" texts now stop at count - 1. The last one appears as "line{count-1}…" and sits at the same top as before. The weekend half-cell check only counts texts starting with "sun", so that check still holds even with the mark.

A new data-driven test should pin down that the mark appears only when it should. Cases where it must not appear are a cell exactly full, and a cell whose extra lines are all empty. Cases where it must appear are one extra line, a last line of 200 'W' that must be shortened, and a weekend half-cell. The test leaves a single line in cell 1 so that only the cell under test can be cut. It gets the line height from a probe print. For each text ending in "…" it checks that the box's right edge does not pass MmToX(textRight(cell)) and that its top equals the top of line count - 1. It also checks that exactly one mark, or none, was printed, and that "beyond" never appears.

The 200-character line is there to exercise the shortening loop rather than the plain append. The weekend case checks that the half-cell's line count decides where the mark goes.